The link-exchange tests, like the other window-level tests, reach straight into the concrete main form object through `w.form` and depend on its class, its members and constants scoped inside it. This ties every test to how the main window happens to be built. The window can then hardly be reorganised, for example by moving widgets or screen state elsewhere, without rewriting tests that do not care about that layout. The tests should instead reach the window's widgets through a stable test-support view, and still check exactly the same texts, colours and frame contents as today.

In this file, two tests bind `ostrel::Form1& f = *w.form` and then read widgets such as `L_Vsr2m(1)` and `txtMetar` through that reference. The lost-and-restored link test goes through `w.form->LabelMSG` directly for both the text and the window palette colour. Every such use needs the full `Form1` type and assumes that the harness holds a pointer to it and that the widgets are public members of that one class. The sibling test files share this pattern, and they also use names scoped inside the form, such as `Form1::kPageTable`. That is what stops the window from being split up.

I want the harness to offer a small value, `testing_support::MainWindowControls`, returned by `w.Controls()`, that exposes the same widget accessors the tests already use under the same names. A local `const testing_support::MainWindowControls f = w.Controls()` then replaces the reference, and every later `f.X` line stays as it is. I could have kept `w.form` and only hidden the type behind a forward declaration, but the tests would still assume one object owns every widget. A separate view keeps the change to a single line in each test that binds the reference. It also leaves me free to move the backing widgets later. Where a test used `w.form->` inline, I call `w.Controls()` inline instead. That should be cheap if the view is only a bundle of pointers, which I should confirm when I write it.

One edge case is constness. Tests call mutating methods such as `setChecked`, `click` and `setCurrentIndex` on a `const` view, which works only if its members are pointers. One sibling test assigns `f.ModalWindowHook` on a const view. So that member probably has to be a reference to the real hook and not a copy, or the assignment will not compile or will have no effect. Elsewhere the same reorganisation moves `kPageTable` to namespace scope and moves the wind roses under `Station::Screen`. Those call sites need updating together, and I still have to check for other users of `Form1::` constants and `Roses`.

The tests themselves pin the behaviour down, so their expectations stay exactly as they are. The last observer frame's `WindMean1` must be non-empty and must equal the text of `L_Vsr2m(1)`. `LabelMSG` must read "09:29:51 - Потеряна связь с АРМ синоптика" on `PaletteColour(12)` and later "09:33:30 - Восстановлена связь с АРМ синоптика" on `PaletteColour(7)`. Each journal line must appear once. Once the view is in place, these must pass unchanged.